The test fixture for the DDE window wires up its own automation server, peer, event and method interfaces and host sink, then waits by hand for the client to connect. The same setup is probably repeated in other host-link tests, so any change to how a peer session is set up, such as a new way for a wait on the host to end, has to be copied into every copy. I want this fixture to use the shared test setup for a connected peer and server. It should still register the topic mailbox on connect, and its tests should behave exactly as before.

Today the fixture builds its own session. It holds a server on FacadeDispatchTable's event interface, a peer with the method and event interfaces, and a PeerHostSink over that peer. Connect calls Listen, expects a client with our own pid, and hooks ClientConnected to register the DdeTopicServer mailbox under DdeTopicContract::ObjectPath and set a flag. It then connects the peer and spins with test::WaitFor until the flag is set. Only after that does it load the window. Apart from the mailbox registration, none of this is specific to DDE; the rest is the generic handshake.

I will replace it with a single test::PeerPair member, ends, that owns the server, peer and sink. Connect then only passes a callback to ends.Connect, and that callback keeps the mailbox registration on ends.server.Connection(). Because the callback still runs inside the connect handshake, the mailbox is still exported before window.Load runs. I keep the callback rather than registering after Connect returns, so that the ordering stays the same as now. PeerPair needs a look to confirm two things: that it asserts on Listen and Connect failures with the error text, and that it waits for the connection itself, because the fixture no longer does either. The includes for the automation server, peer, dispatch table, PeerHostSink and EventLoopWait can then go.

Member order matters here. The window is built from ends.sink.Mailbox(), so ends has to be declared before window. TearDown still unloads the window while the pair is alive. Connect(nullptr) still skips the registration. No new test is needed. The existing ones, including the one about the host taking each line 300 ms after it arrived, should pass unchanged, which shows the shared setup is equivalent.